When the period ledger cannot be read or written, the clock guard posts its own message on top of the ones the user already gets when the ledger is opened and when the jobs run. The user ends up reading about the same broken ledger several times over. The guard's messages should go away. The guard should keep working quietly with the time it can see for itself, and a ledger fault should still be reported by the parts that already report it.

Today StartUp reads kLastTickValue from FLedger. If the status is Failed, it posts that the last run's time cannot be read and that a clock set back while the program was stopped goes unnoticed. WriteLastTick writes FHighWater. On the first failure it posts once, using the FLedgerTroublePosted latch. Both posts repeat a fault that, as I understand it, the ledger's opening and the jobs already report. The guard's extra text only adds noise. Its one real addition is the note that a clock set back while stopped goes unseen, and that is a narrow consequence.

I could narrow the guard's posts, for example post only when nothing else would, or merge them with the other reports. That would need the guard to know what the other parts have said, and it has no way to know that. Dropping the posts is simpler. In StartUp, lastTick stays 0 unless the read succeeds and ParseMs gives a value. That is the same fallback the Failed branch already had, so lastTick's behaviour does not change. In WriteLastTick I ignore the returned status. FLastWrite still advances, so a failing ledger is retried at the kLastTickWriteMs pace and not on every tick. FLedgerTroublePosted is no longer used, so it goes from the class. Comments at both sites should say where the fault is reported instead. I should also check that the ledger's opening really does report read and write trouble as I assume. A test should use a ledger whose ReadValue and WriteValue fail. It should check that the guard posts nothing, that StartUp falls back to lastTick 0, and that ticking goes on normally.